Photo jobs spend a large share of their time on page faults when writing freshly allocated pixel buffers. The header comment on the new helper puts it at about a quarter of a job's time. This happens for decoded frames, resized and rotated frames, widened samples, colour conversion and PNG filtering. Large pixel buffers should be backed by huge pages where the system allows it, so the first touch costs far fewer faults. The contents must not change: buffers still start zeroed and images come out identical. Where huge pages are refused, everything should still work.

In this file, bilinearFrame, nearestFrame, widenToByteSamples and turnUpright each build their output as a plain zero-initialised std::vector<std::uint8_t> of the computed size. The constructor allocates and then immediately zero-fills the whole buffer. Those are the first touches of big, fresh pages, so every 4 KiB page faults on its own. For multi-megapixel frames that is a lot of faults, and the same pattern appears in the JPEG and PNG decoders, the PNG row filter and to8BitColour.

I plan to route all of these through one helper next to Image::rowBytes, declared in the image header, which returns the same zeroed buffer. It reserves the capacity first, so memory exists but nothing is touched yet. It then rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside. After that it resizes, which does the zeroing after the advice is in place. Advising only the interior matters because madvise on ranges that reach outside the buffer could affect memory belonging to other allocations. When the buffer spans no whole huge page, end is not above begin, so small images skip the call entirely. The return value is ignored because the call is only advice; a refusal just leaves normal pages. I prefer this to a custom allocator type, which would change the vector's type and ripple through Frame::pixels and every caller. Call sites in this file just swap the constructor for the helper.

A test should check that the helper returns exactly the requested size, all zero. It should cover 0, a small size and one of several megabytes. It should also check that resize, rotation and widening output stay byte-identical to before. Fault counts are probably best measured outside unit tests.